Recorded card scans that include an SCardStatus call cannot be replayed faithfully today, because the replay step list has no way to represent that call. Replays should reissue SCardStatus against the card handle in order, so timings reflect every PC/SC call the real scan made.

Right now `prepare` turns each recorded `sim::Call` into a `Step` by matching `call.fn` against names like "SCardConnect", "SCardBeginTransaction" and "SCardEndTransaction". There is no branch for "SCardStatus", so such a call has no `Step::Fn` of its own. `replay` therefore never issues it, and the replayed sequence differs from the recorded one. I'll add a `status` value to `Step::Fn`, map "SCardStatus" to it in `prepare`, and give `replay` a case for it.

For the replay itself I'd rather reuse `read_card_atr` on the current `card` than write a raw `SCardStatus` call with its reader-name buffers. That keeps the call consistent with how the rest of the code probably reads the ATR. The buffer is a local 36-byte array, with `atr_length` set to its size. The step needs no `value` or `protocols`. Its result flows into `result` like the other cases. A test should record a scan containing SCardStatus, then check that `prepare` yields a status step in the right position and that replaying it returns a success result.